Whether a new site row compares its calls with the urban carrier is decided today by a two-price-lists flag and a carrier name that live inside the site data. The save routine separately works out whether two price lists were chosen by comparing the main and urban files. These two answers are kept apart and can disagree. The site row could then enable comparison, or have its reference carrier renamed after import, when the save's own notion says otherwise. I want one answer, given by whoever runs the save, to decide both. The site data should describe only the site.

Right now `AggiungiSito` appends `bAbilitaConfronto` and `sCarrierDiRifer` when `d.due_listini` is set, and writes `d.carrier_urbano` as the reference carrier. `AggiornaCarrierDiRiferimento` also returns early unless the session is complete and `dati.due_listini` holds. It then rewrites `sCarrierDiRifer` from `dati.carrier_urbano` to the registered name, but only where the row still holds the old name. Meanwhile the caller decides whether to run that update from its own comparison of the main and urban file names. So the same fact is known in two places, and nothing ties them together. The site row can be written without comparison while the update still runs, or the other way round.

I'll take the flag and the name out of the site data and let the caller pass them in. For `SalvaSito` and `AggiungiSito` that is a single `std::optional<std::string>` for the carrier to compare with. An empty optional means one price list and no comparison columns; a value means enable comparison with that carrier. I prefer this to a bool plus a string because the name only means something when comparison is on, and the optional keeps the two from drifting apart again. The header can default it to `std::nullopt`, so one-list callers stay short.

`AggiornaCarrierDiRiferimento` takes the urban carrier name as an explicit argument. It no longer asks whether two lists were chosen, since its caller already guards the call with the same flag it used for `SalvaSito`. It still does nothing outside a complete session, when the registered name is empty, or when it equals the original name. The `WHERE` on the site code and the old name still limits the change to the row this wizard wrote. The tariffs-only branch of `SalvaSito` never touches these columns and keeps ignoring the new argument.

Other things have to move with this. The header loses the two fields and gains `<optional>`. The save routine computes the two-lists answer once and uses it for both calls. The tests that set `due_listini` and `carrier_urbano` on the data need rewriting to pass the carrier directly. They should check that a complete set-up writes the comparison columns only when a carrier is given. They should also check that the reference carrier takes the registered name and leaves other sites alone. Finally, an unchanged name or a tariffs-only session must change nothing.